When the user presses Apply in the usage-limit settings with a reset period turned on, two boxes pop up one after the other. The first says the meters will be reset in 30 days, or in N days. The second says "Settings OK". One Apply should give one box. Showing them in sequence is noisy and makes the user click twice. The confirmation should carry the reset-period notice with it, so that a single box says both things. Other callers that set the period alone should still see their notice.

Right now setResetPeriod stores the chosen reset mode. If the thirty-day box is checked, it opens an alert saying "Meters will be reset in 30 days". If the every-N-days box is checked, it opens one with the formatted day count. After that, recordSettingApply calls setRecordLimit and then raises its own "Settings OK" alert. So each Apply with a period set produces two modal panels. The cause is that setResetPeriod both does the work and speaks to the user, and it gives the caller no way to fold its message into a larger one.

I will let setResetPeriod build its notice into a string and return it. It will take a flag that says whether to show the notice itself. Its body still runs both branches in order, so if both boxes were somehow checked, the every-days text wins, since it is written last. I will show the alert only at the end, after the state reset and refereshPeriodRecordReset, and only if the flag is set and the notice is not empty. That keeps the old behaviour for any other caller that wants the panel. It may be that no other caller exists, which still needs a look. recordSettingApply will call it with false, then show one NSRunAlertPanelExt. That panel holds the worded "Settings OK", followed by a newline and the period text when there is one. I chose returning the text over a member variable or a suppression switch because it keeps the data flow plain.

Tests should assert that exactly one box is asked per Apply, in every case. Where a period is on, the message should be "Settings OK", a newline, then the period text, for example "Meters will be reset in 1 days". The validation failures should still show their single warning.